The settings dialog labels its autostart checkbox "Запускать при старте Windows" ("Start when Windows starts"). The app actually starts when the user logs in, and not only on Windows. The label should describe that behaviour in neutral, platform-independent Russian so users are not misled.

In the TFrmSettings constructor, ChckStartWindows gets a hard-coded Russian caption that names Windows. The option behind it, UserSettings::startWithSystem, is wired to writeAutostartEntry and autostartEntryPath. Those are probably a per-user autostart entry, which means the program starts at login, not at system boot. So "при старте Windows" is wrong twice: it names the wrong platform and the wrong moment. The fix is "Запускать при входе в систему" ("start at login"). I am keeping the object name ChckStartWindows. Renaming it would break lookups by object name, and tests probably find the widget through it.

The comment on startWithSystem in the settings header quotes the label text, so it needs the same new wording to keep the two in sync. I should also search the project for any test that asserts the old caption text and update it. A test that pins the new label would only duplicate the string, so checking that the checkbox still toggles the autostart entry is more useful.